The register store exposes every operation (people, companies, accounts, attachments) as one flat list of methods on the store object. That list is too large to navigate or maintain. The operations should be grouped by domain, with every caller, this benchmark tool included, updated to match.

This file is a small benchmark or stress tool. Its writer loop drafts a person with insertPersonne, times validatePersonne in microseconds, and logs lastError on failure. Its prepared helper seeds a company with insertSociete before closing the data file. Both call these as flat methods on the RegisterStore instance. The store is being split into domain accessors: persons() for person entries, references() for companies, interim agencies, groups and schools, accounts() and attachments() for the rest. So these calls have to go through persons() and references().

Behaviour should stay the same. I keep lastError() and closeDataFile() on the store itself, since the other callers still use db->lastError() and db->session() directly. The return conventions don't change either: insertPersonne still signals failure with a value of 0 or less, so the id <= 0 check holds. The test to rely on is that the tool still builds and the timing output is unchanged. Other callers such as the tests probably need the same edit, and any static helper like personneFields moves to its new class as well.